The export and database test sources do not follow the project's formatting style. Several lines run well past the width the rest of the code respects, ternary chains and table initialisers are aligned by hand in ways the formatter would not produce, and one include block is out of order. That makes a formatter check noisy and turns later reviews into whitespace churn. I want these test files brought into line with the formatter's output, with every test expecting exactly the same bytes and values as before. No test should change meaning.

The ASCII export tests compare whole CSV, TXT, DIF and SYLK outputs against long string literals. Many of those literals sit on single lines far wider than the surrounding code: the DIF expectation in DifBytesAndGnumericReadsThem, the CSV-variants expectation, the Gnumeric SYLK read-back, and the for-loop header in AbortWritesTheClosingTextOnce. The closing-text ternary there is aligned by hand, two columns off from what the formatter produces on its first line and one column off on its last. The sibling test files have the same problems: over-long loop bodies and SQL strings in the dataset test, an include for temp_dir.h placed before message_of.h, a stray blank line and a hand-packed identifier table in the SQL export test, and overlong FIELD lines in the XML packet test.

The cause is plain. These files do not match the formatter's output. So I will run the project's formatter over them rather than rewrap lines myself. Hand edits would drift from the tool again the next time someone formats, and the aim is for a formatter check to report nothing on these files afterwards.

The risk is string literals. The formatter breaks long literals at arbitrary points, for example "1," then "0\r\n", or "0,1." then "00\r\n". Adjacent literals concatenate at compile time, so the bytes compared stay the same. The one hazard is hex escapes. In the CSV and TXT expectations, "1\xC2\xA0" is already a separate literal from "234,00". That split must survive, because joined as "\xA0234" the escape would swallow the following hex digits. The formatter only ever splits literals and never merges them, so the separation holds. It may even move "234,00" onto its own line. The same applies to "Dur\xE9" followed by "e" in the SQL identifier cases, where the formatter spreads the table one pair per line.

The other edge is the expression in TxtBytes: a literal added to std::string(80, '-') and then to a chain of literals with an interleaved comment. Reindenting must not change which operands bind to operator+. Continuation lines only shift, so the concatenation order stays the same, and the comment moves along with its block. In the ternary, only the spaces before the first question mark and before the last colon change. The conditions and the three closing strings stay as they are.

Nothing outside the tests needs to change. I will not touch production sources in this pass, so the diff stays reviewable as purely cosmetic. I also want to confirm that other test files are not left half-formatted, which probably means running the formatter over the whole tests tree at once.

To verify, I will rebuild and run the full suite: AsciiExportTest, DataSetTest, SqlExportTest, XmlExportTest and SqlIdentifiers should pass with no expectation edited in substance. That proves the reassembled literals are byte-identical. I will also run the formatter in check mode on these files and expect it to produce no further edits.